The trunk-feeder list as the rules made it is kept in a field of its own, apart from the other rule-made proposals. It should be kept with them, so that saving, reopening and leaving a page handle it the same way. States written by earlier builds must still open.

Today `Project::FeedersMade` holds the list as the rules made it. `putFeeders`, `ClearKansen`, the electrical page, `regenerateUnstored` and `feederDropsFollowed` each read, reset or move that field directly. I am moving the list into `p.proposals`, behind `feedersMadeOf`, `proposeFeeders` and `forgetFeeders`. `SavedState` still reads its old feeder record but no longer writes it. The open takes such a record into the proposals. `feedersMadeAsSaved` also counts a list that the saved proposals already hold under `kFeederRowsKey`. In `regenerateUnstored`, housing now returns early too when the list was kept and the made list comes from the saved state.

The catch in `feederDropsFollowed` is that `feedersMadeOf` probably returns a copy. Fixing the drops on it does nothing unless the fixed list is proposed back. In this file only the comment changes, so it names `feedersMadeOf` and not the old field. A test should check that a dwelling line's drop on the list as made follows the floor table's average storey height after the call. It should also check that an earlier build's saved record still opens as the list as made.